The evaluator tests and the oracle test each build their own buffers for a row's intermediates. Each one reads the shapes from `intermediateShapes()`, sizes five vectors and then wires them into a `RowIntermediates`. The same block now appears in more than one test and could drift between them. I want one shared way for tests to get correctly sized intermediate storage from an evaluator.

Today `TenThousandRowsAllocateNothing` builds the intermediates by hand. The oracle's `OneRowPerCallHasTheBatchBits` repeats the same steps. Each one calls `evaluator.intermediateShapes()` and collects the five extents in the order `ruleInputValues`, `ruleOutputs`, `aggregatedOutputs`, `firingStrengths`, `ruleOutputLevels`. It then resizes five vectors to rows times columns and brace-initializes a `RowIntermediates` from them. That order matters: the oracle indexes `storage[k]` against result `k + 1` of the host call. If one copy is ever edited and the other is not, the comparison goes wrong without any error. I'll move this into a small test-support helper in a header, `EvaluatorStorage`. It is constructed from the evaluator and exposes `storage` and `intermediates`, so the oracle can keep indexing `held.storage[k]`.

The helper has to own the vectors and keep the `RowIntermediates` views into them, so it should probably not be copyable or movable. In the allocation test it is built before `allocation_counter::arm()`, so its own allocations stay outside the counted window. Binding `intermediates` by const reference to the member keeps the test bodies otherwise unchanged. The existing tests cover the behaviour: the oracle still checks the bits and sizes, and the allocation test still expects zero allocations.